The command-line tool cannot upgrade an instrument's firmware today; that is only possible from the desktop's upgrade window. The tool should be able to list the upgrade files in a folder, send the loader on its own, and run a full upgrade the same way the window's Upgrade button does. This lets upgrades be scripted and tested without the GUI.

This header declares the command entry points that the CLI front end calls, such as RunSendGroup and RunReceivePlans. Each takes an Instrument and WorkDirectories and returns an exit code. Nothing here handles firmware, so the new upgrade, send-loader and list-upgrades commands in the usage text have nothing to call. I'm declaring three functions. RunListUpgrades takes only a folder, because reading version entries needs no instrument. RunSendLoader sends kind 120 alone. RunUpgrade follows the window's sequence: it sends the loader first when only the boot program runs, then the upgrade file, then sets the PC's time and sends "*PW2".

I'm keeping RunUpgrade to the same order as the TUpGradeFiles window and not inventing a separate CLI flow, so the two front ends can't drift apart. The deleteChannels flag maps to the window's "Delete Channels Plan" box. The confirmation works like RunSendGroup's: on a terminal the user is asked, and otherwise the command goes on only with `confirmed` (--yes). Tests should pin down three things. The loader is sent only when the instrument is in its boot program. Refusal without --yes stops before anything is sent. A file that is not an upgrade file is rejected.